When a forwarded notification mail is refused partway through, for example when the second of three recipients gets a 550, the whole monitoring loop stops and an error box waits for someone who may not be at the desk. Watching should continue. The failure should go to the log with its reason, and the message should be resent on a later pass if no copy went out at all. Separately, when checking has kept failing for an hour, I want a mail about it sent to the first destination, stating the last reason, and another mail when it recovers.

Right now a send error during a pass is handled as fatal. The existing test shows it: start from the start button, refuse "two", and the result is two boxes (the start question and an error report containing "550"), the status label back at "停止中", b1 and b4 enabled again, and an empty log. The only good part is that the message key is recorded once "one" has received its copy, so a later pass does not repeat it. For an unattended watcher this is wrong. A single refused recipient turns off monitoring until someone notices the box.

I want a send failure to fail only the current pass, the same way a login failure already does through the health tracking, and then let the loop continue. In the header I'll add a dedicated exception type and a wrapper around sends, so that this one failure is distinguishable from errors that really should stop the loop. I prefer that over broadly catching exceptions in the pass, because other errors would then stop ending monitoring too. The log records "メール送信失敗" and then a "理由:" line containing the server's text, which matches the format the login path already uses. No box is shown.

The handled-key rule needs care. If any copy went out, the key is still recorded, because resending would duplicate mail to "one". If nothing went out, no key is written and the next pass tries again. The second test checks exactly this: Keys() is empty after the first pass, the recipient is then allowed, and the second pass delivers. The log then has three lines, the last one beginning with "通知しました".

For the hour-long trouble mail, every failure needs a reason that can be reported. LogLoginFailure and the certificate refusal will both record one through a common failure note, and the login case is prefixed "POP3ログイン失敗: ". The desktop notification body also gets a "理由:" line. A schedule object decides when a trouble mail or a recovery mail is due, and it reads time from an injectable clock so tests don't depend on wall time. The mail goes to the first destination only. In the test the first row is empty and "health" is the one that receives it, so "first" probably means the first non-empty address, and I need to confirm how the sending code picks it. The log line "状況をメールで知らせました　件名:…" must appear only once even though several passes fail.

The test fixes the hour boundary this way. POP3 is pointed at a closed port, so passes one through four fail. The clock advances twenty minutes after each pass, so the fourth pass falls an hour after the first failure and the trouble mail is due then. After the fourth pass the real port goes back into settings, and the fifth pass recovers. To get the closed port, I bind a QTcpServer on localhost, read its port, and let the server close. That can race with another process taking the port, but it is good enough here. The test checks the subject, the body line "最後の失敗の理由:", the reason line after it, and that "second" receives nothing.

Other changes that go with this: access to the clock from VestrelMainTestAccess, a checkbox that turns the health mail on, and probably the fixture's multi-pass Monitor helper with a per-pass callback if it doesn't already exist. The tray work is separate, though UpdateTray already shows trouble text from the same health state.